The conversion test sources do not match the project's formatting style. They were wrapped by hand, at a narrower width than the style allows. Short helpers sit on one line, trailing comments use uneven spacing, and case tables are broken where the author chose. Running the formatter over them produces a large diff, so a real change in a later review gets buried in layout noise. I want these test files to be exactly what the formatter produces, so that a formatting check passes cleanly. No test should change what it checks.

The tests for text-to-buffer conversion, character counting and text conversion still carry their original hand layout. The helpers `bytes` and `first` are one-liners. The `toBufferCases` rows are wrapped early, and their last one to three fields dangle on a continuation line. The comment after `CellResult::out` is padded with extra spaces. Long calls such as `ucnv_convert` in `encode`, and the `baseConvertTextToBuffer` and `baseConvertText` assertions, are broken at arbitrary points. The formatter sees all of this differently, so this file is one of several that churn whenever anyone runs it. The neighbouring test files for the data converter, the temporary-store reader and the pivot table have the same problem, and I am reformatting them in the same pass.

I am not reworking anything by hand. I run the project's formatter and accept its output. Every difference then comes from the style and not from my choices, and the file stays stable under later runs. The results are what the style dictates. Function bodies move onto their own lines with braces. Rows and calls are refilled to the wider width, so many wrapped case rows become single lines. Trailing comments get uniform spacing. The `pairs` array in `AsciiShortcutsMatchTheConverterPathAtEveryCut` is packed into aligned columns. Where a call no longer fits after its macro, as in the `ReplacedCharacterWarnsOncePerCall` and `UnknownConverterFailsAsConverterNotAvailable` assertions, the whole call drops onto the next line.

The one place that needs care is adjacent string literals. Several sources are written as two literals, such as `"a\xE2\x82\xAC" "b"` or `"Stra\xC3\x9F" "e 7, ..."`. The formatter puts each piece on its own line, which looks odd inside `B(...)` and `baseCountChars`. It would be tempting to merge the pieces into one literal to keep them tidy. That would be wrong. A hex escape keeps consuming hex digits, so `\xAC` followed directly by `b`, or `\xE9` followed by `cd`, would become one over-long escape and change the bytes under test. The split must stay, and I accept the vertical layout rather than fighting it.

I also have to keep the `sizeof(lit) - 1` trick in the `B` macro meaningful. Reflowing literals across lines does not change their concatenated size, so the explicit length arguments in calls like `baseCountChars(106, ..., 8, ...)` still match. The embedded NULs in literals such as `"a\0\xAC\x20"` are untouched, because only whitespace between tokens moves.

Outside the files I reformat, nothing else has to change. None of this touches the converter code itself. I probably want to confirm that the formatting configuration already expresses these choices, such as the column limit and breaking short functions, rather than tuning it. If the formatter is not pinned to a version, a different one might reflow things again, and that is worth a look.

For verification, the test binary should build and every test should keep its name and outcome. In particular, the table-driven `ToBuffer` cases and the cut-point sweep must report the same expectations, since any byte change in a split literal would show up there as a mismatch. A second formatter run over these files should produce no changes. That is the real property I want to hold from now on.